The preview command lays out pages on the system's printer. On a machine with no printers installed, it has nothing to lay pages out on, so the preview is no use there. The preview should still work on such machines by falling back to printing into a PDF file, and the comment should say this.

RunPreview checks the file path, applies the locale, and then starts the printer subsystem with a plain vl::QtPrinterSystem, so that pages lay out as the program itself lays them out. That printer system probably lists only the real system printers. When none are installed, the preview has no page geometry to use. QtPrinterSystem appears to have a setting, setPdfPrinterOffered, that adds a PDF printer to the list. I will build the printer system as a local, turn that setting on, and then move it into startPrinter. That is simpler than adding a special case for "no printers" in the preview code. The program probably offers the PDF printer too, so the preview keeps matching what the program does.

One edge case still needs a look. On machines that do have printers, the PDF entry must not become the default and change the layout. I also need to check what the main program passes for this option, so both sides stay the same. A test should run the preview with no system printers and check that it lays out pages against the PDF printer instead of failing.